A message is bounded today only by the size of its file and by the pixels its elements show, and neither says how much work its pictures and logos are to decode. A white 1280 × 960 picture is a few hundred bytes of text, and a picture shown at 0 × 0 draws nothing, yet each is a million pixels to decode at every reply that carries it. Dozens of full-size logos make a file that takes seconds and hundreds of megabytes to open. Every holder of a message should refuse, whole and with a reason, a message whose pictures and logos decode to more than a real message needs, whether they are shown or not. Logos should have a tighter bound of their own.

MessageLimits adds up a message element by element. add() puts each element's imagePixels into m_pixels and records the glyph set of each new barcode font. fits() then refuses the message once the shown sum passes MaxImagePixels. This sum only covers what is drawn. A picture's decoded source and a barcode's logo_image can be far larger than what they show, or not shown at all. The other guard, the 64 MiB file budget, counts text bytes. A mono picture packs to almost nothing, so the byte count misses it. Logos pass it in large numbers: some 45 of the largest fit in the file. That explains both the slow replies and the slow, memory-hungry opening.

I want a separate count of decoded pixels taken from the objects the elements hold. For a picture that is sourceImage(). For a barcode it is encoder().logoImage(). Every other kind counts 0. An invalid size also counts 0, so an element with no picture or no logo adds nothing. I'll put this in a static decodedPixels(element) so callers and tests can ask about one element. add() keeps the running totals in m_decoded and m_decodedLogos. A barcode's logo goes into both totals. I'm not tightening MaxImagePixels or the byte budget instead. The shown size can be zero, and bytes say nothing about decoded size, so only a pixel count measures the real cost.

The bounds start from the largest message in real use: four logos and one picture of the largest size. MaxDecodedPixels allows twice that in all: 2 × (4 × MaxLogoPixels + PictureFile::MaxPixels). MaxLogoPixels is MaxLogoSide squared. Logos cost four bytes a pixel in text and memory, where a picture's pixel costs a bit, and they are written again at every save. So they get their own cap of six, MaxDecodedLogoPixels = 6 × MaxLogoPixels, two more than any message in use. fits() checks the logo total first and the overall total next. That way, a message of too many logos is told about logos, each case with its own translated reason. Both totals are compared with a strict greater-than, so a message exactly at a bound is accepted.

With decoded size bounded, the message file budget can shrink to match. The img and logo_image texts together only need to hold what these pixel bounds can produce as text. The budget's comment should give the new worst case rather than the old count of 45 logos. That budget lives in ComMesg. Its text probably also needs to say that these fields count only where an element actually reads them. The header comment for the class needs a sentence on this refusal too.

The existing test fills the message to just under the byte budget. It should instead fill it to just under the decoded bounds. A fixture holds five full logos plus one 30 rows short, and enough large pictures to sit 30 rows of a logo under the overall bound. Then a copy, a chosen logo or a chosen picture that would pass either bound must be refused with nothing changed. A smaller step of the same kind, up to exactly the bound, must be taken.